The in-place save is now meant to leave the old file untouched if the process dies right after room for the new text is reserved, before any old byte is overwritten. No test can land a kill at that exact moment. I want tests to be able to do this, so the promise can be checked.

Today the header lists three faults that tests can turn on. NoFallocate makes fallocate fail with EOPNOTSUPP. NoTmpfile makes an O_TMPFILE open fail. NoProc makes paths under /proc name nothing. The tests' own fallocate only short-circuits for NoFallocate and otherwise passes the call to the real one. The in-place writer's header now promises that reserving room leaves the file as it was, so a kill before the first overwrite leaves the old file whole. Nothing lets a test kill the process at that moment, so the promise goes unchecked.

I add a KillAfterFallocate fault. It sits next to NoFallocate in the enum with aligned comments, and I extend the header's opening comment to mention a kill at one exact moment. The interposed fallocate calls the real one first and then raises SIGKILL when the fault is on. That way the reservation has really happened on disk before the kill, which is the moment the promise covers. The kill has to be real, not simulated, and probably happens in a child process. A test should check that after such a kill the target keeps its old bytes and its old length.